The host answer-file tests repeat themselves. Small unit tests check option parsing and the credential description on their own, and the end-to-end run of refhost.exe covers much of the same ground. The same kind of overlap runs through the other credential, address and point-in-time suites. I want the suites trimmed to tests that each earn their place, so they stay quick to read and cheap to maintain, without losing coverage. In particular, the end-to-end host test should also prove that the point in time from the answer file is shown correctly.

In this file, OptionsArePickedOutOfTheCommandLine calls refhost::ParseAnswerFileOptions directly. DescriptionShowsEveryFieldAndNoPointInTimeAsLatest builds a CvexCredentials by hand and inspects the seven lines that refhost::DescribeCredentials returns. HostLoadsChecksShowsAndWritesBack then runs the real host with --answer-file and --write-answer-file, reads what it printed and compares the loaded and written-back credentials. It checks the client IP line and "Check: passed", but it never looks at the point-in-time line.

The end-to-end run already passes both options through the real command line and prints the description. That makes the separate parsing and description tests mostly redundant. One thing they add that the host run lacks is a check on how the point in time is rendered. I'd rather move that check into the host test than keep a parallel unit test. So I add an expectation that the output contains "Point in time:          29/02/2024 23:59:59". That value is day-first and zero-padded, and it falls on a leap day at the last second. It covers only the 2024 leap day among the leap-year checks I am dropping from the point-in-time suite, as long as the input really carries that date.

The added expectation only holds if the input answer file written before the host run holds exactly that point in time. I need to confirm that, and set it if it doesn't. The column alignment has to match the client IP line's padding exactly, or Contains will miss it. Some behaviour is no longer checked by any test: the "none (latest backup)" text for a missing point in time, the "<invalid>" rendering of a bad address, and ParseAnswerFileOptions rejecting a lone --answer-file with no value. Before cutting them I should judge whether another test reaches these, or accept losing that coverage.

The other suites get the same treatment. Overlapping ip_address tests are merged, including the error-text check folded into NetworkErrorText. The fake DNS drops its separate non-inet entry and flag. The adapter test takes the shared credtest::Addr. After the cuts, every suite must still build and pass. A helper that only a removed test used should be checked so it isn't left behind unused.